The end-to-end simulator test lateRepliesAreNeverDecoded is flaky on loaded machines. It makes the simulator answer each request just past the reply time-out, but the margin is so thin that a slow scheduler can let a reply slip back inside the time-out window, and the test then fails for reasons unrelated to the code under test. It should pass reliably on a busy build host.

The test starts the simulator with a 300 ms reply delay. At 9600 baud the reply time-out is 288 ms, so each reply is only about 12 ms late. The point is that every reply lands while the next request is outstanding and must never be decoded as that request's answer. On a busy machine the timer firing and the simulator's own latency can eat 12 ms easily. Then a reply counts as on time, values get decoded, and the Dis and EngCalb checks fail. So the timing assumption is fragile. The engine logic itself is probably fine.

I'll raise the delay to 450 ms. That is far enough past 288 ms to survive jitter. It also has to stay short of the request after next, so that each late reply still collides with exactly the next outstanding request and not a later one. That is why I'm not simply picking a huge delay. The final qWait, which lets the last late reply arrive before the fields are checked, has to grow with it. I'll move it from 400 to 600 ms so it still covers 450 ms with slack. The comment gets updated to explain the chosen margin. The assertions stay as they are: no measurement values in the calibration row, nothing decoded, every request times out.